The playback engine reaches straight into shell globals: it reads and writes the shell's leftVol and draws the volume indicator itself. Engine tests therefore have to define shell globals to link. The engine should get its volume and its indicator from the shell at start-up, and it should still work when the shell hands it neither.

Right now volume_change declares leftVol extern. It clamps it to 0..100, sets the mixer, and calls OnDraw_Volume whenever bMenuStatus is set. open_audio_output also reads leftVol directly. The engine now gets an engine_link record that holds a volume pointer and a show_volume hook. In this shell file, init_etc_setting has to fill that record in: the volume points at &leftVol, and the hook is a small static function that calls OnDraw_Volume only while bMenuStatus is set. The panel check stays on the shell side because the engine no longer knows about the menu. For that this file needs gfx/drawcontrol.h.

I could have handed over a plain copy of the volume. But volume_change has to step the shell's value in place so the setting persists, so a pointer fits better. On the engine side, a null volume means no step, and a null hook means no indicator. A startup test should check that engine_link.volume is &leftVol and holds the configured 40. It should also check that the hook draws "volume 5" only when bMenuStatus is 1.